Many logic block classes (TOVergl, TOGND, TOGatter, TORSFF, TOMathe, counters, shift register, mux and others) each carry identical copies of the "open edit dialog, then re-layout" code. Several also repeat the same old-format record tail reading. Fold these into shared behaviour so that a fix or change to either is made in one place and the blocks stay consistent.

Today TOVergl::Edit asks DialogOpener() for a TDialogOpener. If one exists it calls EditElement(*this), and in every case it then calls Layout(). The same body appears in TOGND, TOGatter, TORSFF, TOMathe, TOZaehler, TOVRZaehl, TOSRegist, TOMux, TOStrigg, TOSPL, TOBV and TOLimit. TOVergl::LoadOld, like several of its siblings, ends by reading Page from one byte and skipping 255 bytes. I am moving both into the base class TOBauteil as protected helpers, EditInDialog and ReadOldRecordTail. I am not putting the dialog path into TOBauteil::Edit itself, because that default shows error 54 for blocks that cannot be edited, and it has to stay that way. Each block's Edit becomes a one-line call.

The byte layout has to stay exactly the same: one Page byte, then 255 skipped. Layout() still runs after ReadOldRecordTail in TOVergl, and TORSFF still calls SetPriority afterwards. TOSPL skips its own OldRecordTail and keeps doing so. Since the Dialogs.h include moves into the TOBauteil source file, each block file can drop it. A test should load an old-format TOVergl record and check Page and the stream position that follows.